The catch diary has no record of whether a fish was kept or released, so every entry counts as taken home. Anglers need to mark catch-and-release fish. The diary view should show, per catch, whether it was kept ("Zabrana": tak/nie) and which fishing rules the catch broke ("Naruszone przepisy"). Closed seasons and daily limits should apply only to fish actually taken. Diaries created before this column existed must still open, and their catches should read as kept. Other features also need a way to read a filtered set of catches in entry order.

Right now CatchLog::Load prepares one fixed select of eleven dziennik columns, from rowid to foto, with no condition and no ordering. It builds the records in place and hands them straight to SetRecords. Nothing else can reuse the reading code. The only way to get catches is to load the whole diary into the log object, and that would replace what it holds. The rules checker needs catches for a given condition, sorted by entry, and it needs to know which ones were kept. So I am splitting the reading into a static ReadRecords(connection, where). It returns the vector, and Load becomes just SetRecords(ReadRecords(connection)).

The new zabrana column is the hard part. The schema upgrade runs right after the database connects, but I don't want reading to rely on that having succeeded. I build the select text as a lambda that takes the expression for the twelfth column. First I try "zabrana". If that prepare fails, I retry with the literal "1", so older diaries read every catch as kept. Only when both attempts fail do I call RaiseEngineError. The where text goes after " where " only when it is non-empty, and " order by rowid" always follows. The QString is converted to UTF-8 before prepare. I'm not using a separate schema query here: the fallback stays in one place and needs no extra round trip.

For reading the value, I treat NULL as kept, and any non-zero value is kept too. Only a stored 0 means released, because a fish should never silently count as returned. That does mean odd values in the column count as kept. NumberAt probably turns text into a number, but that still needs a look. The Column enum gets Kept and Warning before ColumnCount. ColumnTitle and ColumnText return "Zabrana" and "Naruszone przepisy", and show tak/nie and record.warning. Anything that loops over columns or saves column widths by index probably needs checking for the shift.

Tests should cover several cases. A diary without zabrana should load with every record kept. A stored 0 should read as released, while NULL and 1 should read as kept. A where condition should filter the rows, and the results should come back in rowid order. Load should still fill Records() the same way as before. An unconnected connection should still throw "Database not connected".